The snapshot tool can open only the information panel or the sample browser, and only one overlay at a time. So many states of the real window cannot be captured without a person at the screen: the LINK chooser with other instances listed or linked, a custom instance name, the scale popup, the Option-held clear frame over the matrix, and a tooltip bubble. I want the tool to reach each of these from the command line, alone or combined, so that screenshots and visual checks can cover them. It should also fail clearly when a named instance or tooltip target does not exist.

Today the tool builds one offline instance, restores state, loads samples, and opens at most one overlay through `--open info|browser`. It refuses a second overlay with a message claiming the overlays exclude each other. It then runs the refresh tick `settleTicks` times when an overlay is open, or once otherwise, and writes a snapshot of the editor's own bounds. Everything that depends on the pointer or the keyboard comes from the desktop through `getMouseXYRelative`, `getCurrentModifiersRealtime` and `isMouseOverOrDragging`. A headless run therefore cannot show hover, the clear frame or tooltips. The LINK chooser lists other instances in the process, and the tool never makes any.

For linking I create the extra processors myself, one per `--other-instance`, and give each a link name through its editor connection. They only need to exist and be named so that `listLinkCandidates` finds them. I keep them in a vector that lives until the end of the run. `--link-with` looks each wanted name up in this instance's candidates, collects the ids and passes them to `setSelectedInstanceLinkIds`. An unknown name fails with a plain message. `--name` sets this instance's own link name. Sample loading moves to the connection as well, so all of this goes through one door.

For the pointer I do not want to fake mouse events. The editor gets a `SimulatedPointer` with a position and modifiers, and `pointerPosition` and `modifiersNow` use it when it is set. `tickTooltip`, `followPointer` and the knob hover in `tickAnimations` then read the placed pointer instead of the desktop's. `--hold-option` places the pointer inside the matrix area with the Alt modifier. The x is matrix x plus its height, which is probably clear of the row's left cells, and the y is its centre row. `--tooltip ID` needs a point inside the target. I scan the editor on a grid of every second pixel and ask `getTooltipForPoint` until the id matches, then use the centre of that target's bounds. If nothing matches, the run fails and names the id.

The overlay check now accepts info, link, scale and browser, and I drop the one-at-a-time rule. The link chooser is opened through `toggleLinkChooser`, so `link` must not reach it twice. That is safe because I only ask `contains`, however often the word repeats. The scale popup is a call-out box that hangs partly outside the window. A plain editor snapshot would clip it, so I draw onto a canvas that unites the editor bounds with the box's bounds mapped to local coordinates. Both images are drawn offset by the canvas origin. The printed size still reports the editor's own width and height, which is acceptable. A dismissed call-out deletes itself asynchronously, so after resetting the editor I run the dispatch loop for 50 ms before returning.

The settle count is one tick only when there are no overlays, no tooltip and no Option hold. Otherwise it is `settleTicks`, since fades, the clear frame and the tooltip's rest before showing need time. I still need to confirm that `settleTicks` is long enough for the tooltip delay. `main` also installs host-like X error handling first, probably because a GUI run on a bare display can raise X errors that should not abort a tool.

A test should check the new option parsing and its failure messages. It should also check that a simulated pointer with Alt over the matrix turns on `clearModeHighlight` after a tick, that a tooltip target found by id yields its bubble, and that linking by name selects the right candidate ids.